Several start menu form tests each point the recent-programs file at their own file in the user's temporary folder. Each one asks Windows for the temp path into a fixed MAX_PATH buffer and appends a file name, and the same three lines appear in every such test. This repetition is noisy and easy to get subtly wrong when the next test needs its own recent-programs file. I want one shared way, next to WriteMRUFile, to name a test's own recent-programs file in the temp folder. The tests should read as a single clear override, and their behaviour should stay the same.

Today OpensFullyPaintedAsEachWindowPaintsItself, OpensOnRecentProgramsAndTheRowSwitchesToAllPrograms and AWindowMadeAheadOpensAsIfMadeThen all do the same thing. They declare a wchar_t buffer of MAX_PATH, call GetTempPathW into it, and build a std::wstring from the buffer plus a literal file name. That string goes into a qmo::TScopedOverride on Settings->MRUFile, and WriteMRUFile then fills the file. The only thing that differs between them is the file name: qmo-composed-mru.dat, qmo-lists-mru.dat or qmo-ready-mru.dat. Each test keeps its own name, probably so that leftovers from one test never feed into another.

I plan to lift this into a small free helper that takes the file name and returns the temp folder path joined with it. I'll put it beside WriteMRUFile, since the two always travel together. I'm keeping the file name as a parameter and not building it from something like the test name. The existing names are explicit and readable, and passing them through keeps every test's file exactly where it is now. I also keep the TScopedOverride in each test and don't fold it into the helper. The override has to live for the whole test body, and returning a scoped guard from a helper would hide that lifetime. A plain string return keeps the helper trivial, and it's enough because TScopedOverride already copies the value in.

The behaviour stays what it is: the path is still MAX_PATH-bounded, the return value of GetTempPathW is still unchecked, and the trailing backslash is still whatever GetTempPathW supplies. I don't mean to change any of that as part of this tidy-up. Each test body becomes one line in place of three, and the WriteMRUFile calls and their contents stay as they are. Other tests in the file that might set Settings->MRUFile by hand still need a look, so that they use the helper too and no copy of the old pattern is left.

No new test is needed, since this is a pure refactor of test code. The check is that all three tests still pass and still write to and read from the same three temp file names. That pins down that each test's recent-programs list (notepad and regedit, the missing .lnk, the single notepad entry) still reaches the form as it did before.